When an output is published with Replace and the target name doesn't exist yet, the unnamed file is first linked under a hidden temporary name and then renamed into place. If the run is killed between those two steps, a stray hidden copy is left behind. For a free name, publishing should leave either the complete output or nothing, and never a leftover hidden file.

Today publish_unnamed splits on mode first. For NoReplace it links the unnamed descriptor straight to name_ through /proc/self/fd and maps EEXIST to AlreadyExists. For Replace it always goes the long way: it loops on temporary_name until linkat succeeds on a fresh hidden name, then renames that over the output. That is needed when the output already exists, because linkat won't overwrite. When the name is free it is pure overhead, and it opens a window where a killed process strands the hidden link.

My plan is to try linking to name_ first for both modes. Success means done. Any error other than EEXIST is a Publish error. Only on EEXIST do the modes differ: NoReplace reports AlreadyExists with EEXIST, and Replace falls through to the existing temporary-name-and-rename path, which stays unchanged. I prefer this to keeping the mode split and adding a pre-check with stat, because a check-then-link races. Here linkat itself is the test.

There is still a race: the name can appear after the first link fails with EEXIST, or disappear before the rename. The rename path already copes with that. The header comment needs rewriting to match.

Tests should pin down three things. Replace onto a free name leaves only the output, with no hidden entries in the directory. Replace onto an existing name still overwrites it. NoReplace onto an existing name still yields AlreadyExists.